When the engine refuses one of the day's games, the box-score and recap files of the games after it are still lettered by their place among all booked games. This leaves a gap in the letters. The refused game's clubs also get an index pointing at files that were never written. Letters should count only the games actually played, with no gaps. Once the day is over, the clubs' pages should find each played game's files under the same letter. For a refused game they should find no game at all.

Today Play_Todays_Games keeps a separate nFileIndex that goes up for every booked game (kind 1), whether or not Play_Game returns 1. Write_Game_Files gets that counter. Get_Team_Game_Index matches it by counting every booked home club in order. The two agree, but the refused game still takes a letter for which no box score or recap exists. Its own clubs get a real index that leads to missing files.

I want letters to come from k, the count of games actually played, and I can drop nFileIndex. Get_Team_Game_Index then has to skip refused games the same way. Nothing stored in the schedule says a game was refused. What I can rely on is that a played game is never tied, and a refused one keeps its 0-0. So on a day before Get_Current_Day, a game whose two Get_Scheduled_Game_Runs values are equal counts as refused. It adds nothing to the count, and its clubs get -1. I'd rather infer this than add a new stored flag to the schedule data. That check only holds once the day has passed. On the current or a future day nothing is played yet, so every booked game still counts, as before. The k < MAX_LEAGUE_TEAMS / 2 cap is unchanged.

The header comments for Write_Game_Files and Get_Team_Game_Index need rewording: the letter is now the game's place among games played, and the index is -1 for a refused game. The existing test has to flip. After refusing the first game and advancing the current day, both clubs of each game should map to -1, 0 and 1 in order. Files for letters 0 and 1 should exist, and none for letter 2.